When the "_lair" user property is written as part of an event's write, the identity's flag saying the property still needs setting is cleared right away, before the write is committed. If that transaction rolls back, the flag is already gone and the property is never retried. The flag should clear only once the row is actually stored.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue stores the "_lair" attribute through setUserAttributeOnWorkerQueue and then immediately calls setShouldSetLastAdvertisingIDResetUserProperty(false) on the identity. Event writes now run inside an outer transaction, and nested performTransaction calls become savepoints, so this can run inside an event's write. The identity's in-memory state then moves ahead of the database. If the enclosing transaction rolls back, the flag says the property was set when no row exists, and it is never written again.

The database's afterCommit is the right tool here. It runs the action right away when no transaction is open, so callers outside a write behave as before. It runs it after the outermost commit when one is open, and drops it on rollback. I capture the shared_ptr to the identity in the lambda so it stays alive until the action runs. A test should check that the flag stays set when the event's transaction fails, and clears once the transaction commits.